The TCP client can only connect over IPv4. A host that is reachable only by an IPv6 address, or a name that resolves only to IPv6, cannot be reached at all. Users need a way to choose IPv6 per client. IPv4 must stay the default, so existing code keeps working unchanged.

Today TIdTCPClient carries Host, Port, the bound address and the bound port range, and nothing that says which address family to use. Connect therefore always goes through IPv4. The stack now knows a version enum (TIdIPVersion), can open a socket of either family and can resolve a host to its IPv6 address. The IO handler socket and the socket handle each carry a version too. So the client needs its own IPVersion property, defaulting to Id_IPv4, that Connect passes down. I'm choosing a per-client setting over guessing the family from Host. That keeps names predictable: a name with both kinds of address gets the family the user asked for. It also means BoundIP has to be read as an address of that same version.

Two smaller points. The setting is read when Connect runs, so changing it while a connection is open affects only the next Connect. The header comment should say so. Connect's body and the code that sets up the IO handler still need checking: they must copy the version into the handler before ConnectTo. Tests should pin down four things. The default is IPv4. Connecting to ::1 and to "localhost" with Id_IPv6 succeeds when IPv6Available is true. A bare IPv6 literal, with no brackets, works. A name with no IPv6 address raises the 11001 socket error.